Reading a board's error log records in tests is duplicated. The NVRAM test helpers carry one code-bytes reader, and the NVRAM device test carries its own local helpers for listing and reading records. Tests need one shared way to get each record's file name and bytes, oldest first, and its code bytes. This lets all tests check error records the same way.

Right now `errorLogCodes` lives in the NVRAM testing helpers. It walks /var/mmb/log/init, sorts the paths in a set and returns bytes 8 onward of each record. The device test also has its own `errorLogs`, which returns unsorted directory names, and `errorLogBytes`, which reads one record. Nothing gives a name and its bytes together in time order. The board logs header already covers reading what a program leaves behind (trace files, event log), so error log records fit there. I'll add a small struct pairing name and bytes, a sorted lister built on it, and rebuild `errorLogCodes` from that lister.

Ordering by file name is ordering by time stamp, so a sorted set of names is enough. A record shorter than 8 bytes would break the slice of bytes 8 onward, but records are probably always at least that long. NVRAM testing has to include the board logs header so existing callers still get `errorLogCodes`. The device test should then switch to `errorLogFiles`. I need to check that it reads name and bytes correctly under a fixed clock.